A restore copies a backup straight over the live data directory. Nothing of the current data is saved first, so a wrong restore cannot be undone. Neither backup nor restore says it succeeded or what was copied. Before restoring, the data directory as it stands should be kept beside it in a dated folder. If that copy fails, the restore should stop. Both operations should end with an information box giving counts and paths.

Today a successful backup or restore returns an outcome with no messages, and restore copies the selected backup over the data directory with overwrite, leaving nothing to fall back on. This header holds the user-facing texts, so the new messages belong here. They are the not-kept error, the two completion headings, the "COPIED TO" and "COPIED FROM" lines, and the line naming where the old data is kept. The suffix " before restore " also goes here, because the kept folder's name is built from the data folder name, that suffix and a timestamp.

The restore flow needs a clock so the kept folder's name can be fixed in tests. If the name is taken, " (2)", " (3)" and so on are added. If that copy fails, its partial folder is removed and the restore stops before touching the data. Tests need a fixed clock, a copier that can fail on a chosen copy and report file and folder counts, and checks on the exact completion text, the singular and plural wording, and the kept contents.